Saving a table to a file builds the whole table in memory first, so very large tables need a full extra copy just to be saved. Saves should write to the file a piece at a time instead. A password-protected table saved this way must still open from its file with its password, with its records and notes intact, and without exposing the file's enciphered bytes as the table's data.

Today a save writes the whole table into a memory buffer and hands that to the file writer in one go. I am moving file saves to a sink that collects a few megabytes at a time and passes each piece to the writer, so no full copy of the table is ever held. Unchanged records from a table read in place can also go straight from the mapped file. Stream writes keep using a memory stream. The risk for protected tables is that enciphering now happens across piece boundaries. If the cipher state restarts at each piece, or header patches written later through Patch disturb it, the file reads back as garbage.

So the test for the protected-table fixture needs a table big enough to span several pieces. 80000 records with a title of about a hundred characters each comes to roughly 9 MB, which by my estimate is three pieces. It saves that table to a file in a fresh temporary directory and reopens it with "pw". The reopened cursor should have no mapped file, since the bytes are deciphered into memory of its own. The fixture's notes, probably "private notes", should survive, the record count should match, and a sample of titles every 4999 records should equal the originals. The test then removes the file and the directory.